Several shell test fixtures each carry their own copy of the same setup code. They grant the nurse's groups missing menu rights with the same SQL. They look up the demo's first ward and its head nurse, set the login ward, and clear the recorded boxes and dialogs. Some also open screens by form name or menu command, or override TearDown just to reset the ward globals. The copies have started to drift. The menu-opening copy can also pick up an older screen of the same class that is still closing. The shared test base should provide all of this once.

Today the shell test base resets the recorder, processes events, clears `ward::CurrentUserId` and the workstation directory in TearDown, and offers `showMain`, `action` and menu inspection. Everything else is repeated in the fixtures built on it. That includes the `INSERT INTO XT_ZBQX00 … SELECT … FROM XT_YHZB00 g, XT_XTMK00 m … NOT EXISTS` grant, twice with a bound action and once with the action hardcoded. It also includes the two demo lookups, `MIN(BMBH00)` among wards with `BMXZ00 = '9'` and `MIN(y.YGBH00)` in group '03' of a ward. Some fixtures set `CurrentWardId` and `CurrentWardName` from `BM_BMBM00`, and the query fixtures override TearDown only to clear those two globals. Two fixtures have near-identical `open<Screen>` templates: one takes `const char *`, the other a `QString`. One fixture has a `fromMenu`.

I want this in the base class. The grant becomes a helper over a user id and a list of command names, committing once at the end. The ward lookups and the login-ward setup become small helpers. Clearing boxes and dialogs gets a name. TearDown in the base clears `CurrentWardId` and `CurrentWardName` next to `CurrentUserId`, so no fixture needs its own override. That reset is harmless for tests that never set a ward. Putting it in the base also stops a ward from leaking into the next test when a fixture forgets to clear it.

The existing `fromMenu` returns the first child window of the requested class. When a test opens the same report twice, the earlier window may still be closing and come first in `childWindows()`. The test then drives a dying screen. The shared version keeps the last match, which is the newest. Probably this only matters for repeated opens, but it costs nothing. I keep its behaviour of throwing `std::runtime_error` when the command is missing or disabled, or when no screen appears. The messages will say which case happened and name the command or form, so I need `<stdexcept>` in the base. Both `open` and `fromMenu` will take `QString`. Existing callers pass string literals, so I should confirm they still convert implicitly, which depends on whether ASCII casts are disabled in this build.

Some fixtures already call `clearMessages()` and `loginWard(...)` without defining them in the lines I'm editing. Those may come from an intermediate fixture such as the demo ward test base. I need to look there. If a copy exists, I either drop it or make sure it matches, because a same-named member in a derived class would hide the base one. The same goes for any other `open` or `fromMenu` left in derived fixtures. The pricing fixture also repeats the head-nurse query inside a test body, and it can use the new helper with `kFirstWard`.

Then the call sites change. The charging, query and bed-list fixtures replace their grant loops with one call. The report and query fixtures use the ward and nurse helpers and drop their TearDown overrides and local templates. The `ASSERT_FALSE` on an empty head nurse stays in each fixture, since the helper only returns the string.

No new test is needed beyond the existing suite passing unchanged, since this is test infrastructure. The refactored fixtures must still find a head nurse, get the granted commands enabled, and open their screens. A test that opens the same menu screen twice should get the new window each time. After any test, the ward globals must be empty before the next one starts.